The settlement panel needs a way to load rules from a file the user picks, for example through a "Rules" choice that offers a file. Today the dialogs interface can only prompt, show errors and ask for a save location. The fake dialogs in the tests have to answer an open-file request too, so that the file-picking flow can be tested without a real dialog appearing.

The dialogs interface is gaining a pure virtual askOpenFileName that takes a parent, a title and a filter and returns an optional path. Every implementation must now provide it. That covers the real QFileDialog-based class, the counting fake that always cancels, and this recording fake. At the moment this fake records prompts, errors and save requests, and it answers save requests from a queue in which std::nullopt means cancel. I will handle open requests the same way. I record each title in openTitles, then pop answers from the front of openAnswers. An empty queue acts as a cancel, so a test that leaves the queue empty gets no path.

Each answer is an optional, so a test can mix a cancel with a real file in one sequence. I ignore the filter for now. Tests should check the title that was asked for, that a queued path reaches the panel's rules loading, and that both an explicit nullopt and an exhausted queue leave the rules unchanged.